The extruded 3D help text builds every glyph as a closed solid, including the face at the back. Under the view's camera that back face is never seen: the front face and the sides always cover it. That is wasted geometry and fill work every frame. The back face should be dropped, but only if the text still looks exactly as before. Every colour pixel must be unchanged, and the depth left behind must match within rounding, so that anything drawn after the text is still hidden or shown the same way, including for lines seen at wide angles.

As I understand it, `buildOutlineFont` builds display lists from the outline font file, one per glyph. Each list draws an extruded glyph: a front face, a back face `FONT_EXTRUSION` behind it, and the sides joining them. `printText` then plays the lists, stepping along by each glyph's `cellIncX`. The existing test reads vertex depths through feedback and checks they run from 0.5 to 0.6. That test pins the extrusion span, not which faces are present. I will check that it still holds once the back face is gone, since the sides still reach the back plane.

The need is purely about cost. `applyFrameCamera` places the viewer in front of the text, so the back face always sits behind either the front face or the sides. It never reaches the colour buffer, and it never wins the depth test. Drawing it doubles the face triangles for no visible gain. So the production change is to build the lists from the front face and the sides only.

I could instead leave the geometry alone and turn on back-face culling around the text. That changes shared GL state, and it depends on the font library's winding being consistent across faces and sides, which I would need to look into. It also still sends the triangles through the pipeline. Leaving the face out when the lists are built is simpler and keeps the state untouched. The text is not viewed from behind anywhere I know of, but that is the assumption the change rests on, so a test has to state it.

The test should compare the new text against a closed reference and show that nothing a later draw depends on has changed. I will build the reference directly with an `FTExtrudeFont` at face size 100, scaled by 0.01, with depth `FONT_EXTRUSION * 100`. For each glyph it draws the front, then the front mirrored in z and pushed back by `FONT_EXTRUSION` as the back face, then the sides, advancing by the same `glyphMetrics` step `printText` uses. Both drawings render every printable character at the places where the help text's lines stand, at z of -60 under the frame camera with depth test on. One line runs far to the right so its glyphs are seen from ever wider angles, which is where an uncovered back face would first show.

Lighting and texturing are off and the colour is flat, so the colour buffers must match byte for byte. Depth is read as floats and may differ only within rounding, so I allow a largest difference below 1e-6 rather than exact equality. Small differences can come from separate draw paths, display lists against immediate calls, and from the order in which coplanar pieces land.

The test also has to guard against passing vacuously. If neither drawing puts anything on screen, they would match trivially. So it checks that the open drawing still has background bytes of 0, and more than 2000 bytes of 230, which is 0.9 of full scale. That shows the text is really there. It runs on a 1024 by 768 offscreen context, and it needs `buildOutlineFont` to return a positive count before drawing anything.